Pressing Tab in the startup window does not move through the controls in reading order, which makes keyboard-only use confusing. Tab should go from the calendar through the source and target fields, the options and the buttons, top to bottom and left to right. It should skip the disabled Cancel button and any hidden controls. A test should guard this order.

The window's controls come from win32app::controlTable(). How their tab order and WS_TABSTOP flags are set still needs a look. The order is probably tied to the order in which the controls are created, so that is where I'd fix it, rather than handling Tab keys by hand. That way GetNextDlgTabItem and IsDialogMessage both follow the same order. Cancel stays disabled at startup, and hidden controls must be left out. Both are skipped by the standard tab walk, so that behaviour comes for free once the order is right.

The test starts at MonthCalendar and follows GetNextDlgTabItem until it wraps back to the start. It maps each HWND back to its name through the control table. It then compares the result with the expected thirteen names, from MonthCalendar through BtnMakeInf. The walk stops once it has collected more names than expected, so a loop that never returns to the calendar still ends the test. The check also pins down that no extra or missing tab stops appear.